`tessaro-cli calibrate` and `tessaro-cli convert` describe the same mistakes in different words. A bad `--encoding` on calibrate gives only "unknown encoding 'X'" and leaves out the list of accepted encodings that convert gives. A bad `--pixel-size` gives its own sentence, "the pixel size must be a whole number from … to …", which does not match how convert reports a number that is out of range. Both commands should word their usage errors the same way, so users get the same guidance wherever an option appears.

Today RunCalibrateCommand builds every usage message as an inline string. Four of them are written this way: the list check, the `--font`/`--pixel-size` needs `--measure` rule, the unknown encoding, and the pixel-size range. The pixel-size range is worse than the others, because calibrate looks up the OptionSpec, calls ReadNumber and composes its own range text from spec.Low and spec.High. Convert probably reads its numeric options through a shared path that words things its own way. So the two commands drift apart: calibrate's encoding error lacks the "utf-8 or windows-1252" hint that convert gives.

Messages are moving into shared constants and format strings (CliMessages, used through Format), so I will use them here too and not just edit the literals. Encoding becomes UnknownChoiceFormat with "encoding" and the accepted list, which is the same format convert uses for `--match`. For the pixel size I will call ReadNumberOption, the shared reader. It should leave request.PixelSize at DefaultPixelSize when the option is absent and return an empty string on success. That removes calibrate's hand-built range text entirely. The list and font rules become CalibrateListMessage and FontNeedsMeasureMessage, which keep their current wording.

I keep the order of the checks. The pixel size is still validated before the `--measure` rule, so a bad value reports its range first. The command-line test should add cases proving that calibrate matches convert. "calibrate --encoding latin-9 list" should give the same text as convert's encoding error. "calibrate --measure --pixel-size 0 list" should give NumberRangeFormat for pixel-size with 1 to 200. The test's existing calibrate cases should compare against the shared constants.